Every call on a new month rereads a node's whole monthly archive area, even though each month's entry is written only once, when the month begins. The collector should read the area whole only on first contact, and after that read only the entries the database lacks. The in-memory test store has to support this so collection tests can exercise it.

The in-memory test store does not keep month slots. When a call carries month slots and a meter clock, it records only the (year, month) pair in monthReads, and monthSlots(int) returns an empty vector. The collector is about to plan partial month reads from Store::monthSlots: whole when nothing is stored or too much was missed, otherwise only the missing entries and their years' point codes, patched into the stored slots. With the store as it is now, every call in the tests would look like a first contact and read the area whole. The partial path would never run.

So I keep the latest month slots per node, next to monthReads, under the same condition that already gates monthReads. I store the call's slots as they are, because after a patched read they already hold what a whole read would, but for words 60 and 61, which hold nothing and keep what was stored. monthSlots calls check() first, like the other accessors that fail on request, so the collector's fallback when that lookup fails (read whole) can be exercised too. A test should pin down two things: a second month's call plans and reads fewer records than the whole area, and its stored slots match what a whole read gives, but for words 60 and 61.